Paths with names outside ASCII break on Windows. Examples are a user folder such as "Иван" in LOCALAPPDATA, or a browser or profile path that holds such characters. The program keeps text as UTF-8, but paths are built from and turned into narrow strings in the system's code page. Every place where text and paths meet should use UTF-8 consistently.

In this file `Connection::open` already does the right thing on its own. It takes `database.u8string()` and reinterprets the char8_t buffer as `const char*` for `sqlite3_open_v2`. Elsewhere the code is not consistent. The directory resolution builds `fs::path` straight from environment strings, and the self-test and browser arguments call `.string()`. On Windows both of those use the active code page, not UTF-8, so a name like "Иван" comes out mangled. I'm putting one pair of conversions into common files: `path_from_utf8` and `utf8_of`. Every site then goes through them, including this one. Here that removes the local reinterpret_cast and passes a plain `std::string` to SQLite. That is the same bytes as before, but the rule now lives in one place instead of each caller repeating the char8_t trick.

The other call sites switch over as well. These are `profile_base`, `webview_directory`, `profile_name`, `browser_arguments` and `examine_workstation`. The directories test helper also has to compare through the same functions. Tests should pin down a Cyrillic/CJK name that round-trips both ways. A file written under that name should list back as the same UTF-8 bytes, and empty text should map to empty. The directory cases also need one for a non-ASCII LOCALAPPDATA.